When the order window is built ahead in the background, it tries once to read its order list ahead. If another read still holds the shared reader at that moment, which often happens right after login while the warm-up read of the list is running, that attempt fails and is never retried. The first "Consultar" then reads the list on the UI thread. The window should instead wait for the reader to come back and read its list ahead then, so that opening it shows the list without a second read. Separately, a double click that loads an order should not also leave the same order's lines to be read again.

Right now `ConcluiConstrucao` schedules a zero-delay callback. That callback calls `IniciaListaAbertura` once, but only if the window is not `fmPedido` and nothing was read ahead yet. `TomadaDaReserva` also calls it once when the read-ahead list is stale. When the database's reader is held elsewhere, such as the login's warm-up read, `IniciaListaAbertura` comes back empty and nothing tries again. The list is then read on this thread when the user opens the window.

I'll put the attempt in one place, `AdiantaListaAbertura`, and have both callers use it. If the attempt fails while `DMRepres->XRDtRepres` is connected but `LeitorLivre()` is false, it sets a single-shot `QTimer` for `kEsperaLeitorMs` (15 ms) and tries again. I am polling instead of waiting for a signal from the database because the only way I have to check the reader here is `LeitorLivre`. A short timer is cheap and stays on the UI thread. The retry must stop as soon as it no longer helps. It stops if the list was already read ahead, if a query is running (`m_consultando`), or if the user has already run the list, which a new `m_listaConsultada` flag records and `BtnConsultarClick` sets. It also stops if the database is disconnected or the reader is free and the attempt still failed, because then waiting will not change the result. The old `fmPedido != this` guard goes away. `TomadaDaReserva` sets `fmPedido = this` just before calling, so that guard would block exactly the call we want.

The second problem is in `DBGrid2DblClick`. It moves `m_linhasAdiantadas` into the controller and loads the order, but a `LeLinhasAdiantadas` call may still be queued. That call would read the same lines again and hold the reader right when the order's tiers need it. The double click will clear `m_linhasAgendadas`. `LeLinhasAdiantadas` will then use `std::exchange` on that flag and return early when it was already cleared, instead of just resetting it.

A test should take the reader with `TomaLeitor`, build the reserve window, and pump events for a while. It then hands the reader back and waits until that connection's read count goes up. After that, opening the window and consulting must show the database's list without any further reads on the reader, and without error messages. The bench description also needs updating: the login warm-up is now part of the open timing, and the load is measured on a row that had nothing read ahead.